Opening an SQLite catalogue in a fresh process is slow, because the first pass over the file reads it page by page through ordinary read calls. After a catalogue opening succeeds, the file should be read through a memory map so the first full read is cheap. The catalogue opening tests should confirm this, and opening must still behave the same for databases that do not support the setting.

Today CatalogueOpening::open calls Open_ODBC_DB and then goes straight to the unreadable-catalogue check. Nothing asks SQLite to map the file. Every page read in a new process is therefore a separate read call, which makes the first complete pass over a catalogue costly. I plan to issue "PRAGMA mmap_size = 268435456" through Insert_DB_Wert right after the database opens, in a private mapTheFile step. Another database will refuse the statement, and that refusal is of no consequence. The trouble is that a refusal would raise a message box. So while the pragma runs, I install a handler that drops boxes, and afterwards I put back holdBox with held_, so that later boxes during the opening are still held as before. I am not putting the pragma into the data source configuration because the opening is the one place that knows it is dealing with a catalogue.

The test for a sound catalogue that is opened and finished should read "PRAGMA mmap_size" through Get_ODBC_Zeile. It should expect exactly one column of type SQL_INTEGER with a value above zero, then end that query with a null statement so the program's handler check that follows still sees its box. I include sqlext.h for SQL_INTEGER. The test for an opening that is never finished gets a brace reflow only.